Today the called numbers are visible only on the operator's window and the projected room screen. Guests who sit far from the screen, or cannot see it, have no way to follow the game. We want the caller to share the live board to guests' phones on the same network: a menu command turns sharing on and off, and the room screen and the caller's window show a QR code and an address to join. Every call, take-back and confirmed winner should reach the phones. If the port is busy, the operator should be able to pick another one instead of just failing.

Right now CallerWindow keeps the room's screen current through RoomScreen. updateAudience calls room_->update(*session_), and toggleAudience calls room_->open(*session_). Undo and winner confirmation go through room_->announceTakeBack and room_->announceWinner. Nothing leaves the process. To put the board on phones, I need a second audience that receives the same state, served by the web::LiveBoard server. I'm putting that server behind a small PhoneBoard object that owns it lazily, so its thread only starts on the first share.

The phone page and the room screen have to agree. So instead of each one reading GameSession directly, I build one RoomView with roomViewOf(*session_, room_->oneAwayShown()) and pass it to both: room_->update(view) and phone_->show(view). toggleAudience opens the room with that same view. This keeps a single source of what the audience sees, and the one-away setting applies to phones too. Take-back and winner banners also go to phone_->announce, using texts::takeBackBanner and texts::winnerBanner. The phone then gets the same wording as the projector, with a sequence number so repeated notices still register.

For the controls, I add a checkable "在手機上顯示號碼盤" action and a "複製手機看板網址" action to the View menu, just before the F11 item. The copy action stays disabled until sharing is on, and it puts the URL on the clipboard with a status-line message. sharingChanged is the single place that syncs everything after start or stop: the checked state, the copy action, the join QR on a new JoinPanel in the side column (module 4), and the join QR on the room screen (module 8, since it is read from across the room). It then refreshes the audience and returns focus to the call box. Setting the check state programmatically must not re-fire triggered, so it goes under a QSignalBlocker.

Starting can fail. The port is the last one that worked, stored under "phone/port", with LiveBoard::DefaultPort the first time. I loop over start attempts. On a web::ListenError whose taken() is true, I ask for another port and suggest tried + 1. Any other listen error, or the operator cancelling, ends with sharingNotStarted(why) as a refusal-style message. Only a successful start saves the port. The asker is a std::function, and its default is a QInputDialog::getInt limited to 1024–65535, so tests can replace it with setPortAsker rather than drive a modal dialog. startSharing also takes an optional port and a loopbackOnly flag, so tests can bind to 127.0.0.1 without touching real interfaces. Even on failure, sharingChanged runs, so the checked action goes back to unchecked. PhoneBoard returns an empty URL and a null image when not running, so clearing the join panels needs no special case.

Other pieces: the header needs the new members. phone_ comes after room_, and the painter order already matters for RoomScreen. AudienceWindow needs a JoinPanel sized off the pattern side plus a small font share. GameTexts and Messages need the new strings. The menu-listing test has to expect the two new items in their place.

Tests should cover several things. Sharing on a loopback port serves a page, and a call made afterwards reaches a websocket client as JSON. A port already held by a QTcpServer makes the asker get called with the next port, and the alternative it returns gets used. Cancelling leaves the action unchecked and the copy action disabled. Stopping clears the URL. Undo and winner confirmation push a notice.